Checking a large feed freezes the wizard. The diagnostics window then lists every finding, which can run to a huge number. The check should show its progress and list only the first findings of each kind, with exact totals. Saving findings must still write all of them.

Today DiagnoseDocument takes the document, the user categories, htmlEscaped and now. It pushes every Diagnostic that CheckRecords emits into result.findings, with no bound and no feedback. On a big feed, a single common problem repeated on every row gives the window an enormous list, and the caller cannot report progress while it waits.

I'll add two defaulted parameters: a limitPerCode that defaults to SIZE_MAX and an optional progress callback. Existing callers stay unchanged, and CheckOneRecord-based updates still start from a complete diagnosis. I'll pass both straight through to CheckRecords rather than trimming findings afterwards. That way the engine stops building messages past the cap, and the totals stay exact. The header comment must say the totals are exact but the findings are not. The window can compare findings.size() with the sum of perCode to tell when it is showing a subset.

Tests should pin down that, with a small limit, each code has at most that many findings while perCode matches an unlimited run. They should also check that progress is called once per product checked.